Reading a large game file for its tags is slower than it should be. The program reads a block, scans it, then waits for the next read, so disk and scan never overlap. Scanning move text that has no brace comments is also slow, because deciding whether a position lies inside a comment steps back one byte at a time. When a read fails, the caller learns only that it failed, not why. I want reading to overlap with scanning, with a way to keep it on one thread. A failed read should report the system's reason, and what was read before the failure should still be counted.

Today readPgnTags takes a FILE*. It allocates a buffer of blockSize plus a page, aligns the block to a 4096-byte boundary, and loops on fread. Each block goes to scanBlock on the same thread. When fread returns short, the loop checks ferror and returns ReadStatus::ReadError, or checks feof and stops. So the scan sits idle during every read and the read sits idle during every scan. An error carries nothing but the enum value. It also returns before finishTagScan, so a tag cut off by the failure is dropped rather than counted with what was read.

I want the reading to sit behind a block source and a shared helper that can fetch the next block on a second thread while the current one is scanned. readPgnTags then only supplies the per-block callback into scanBlock and calls finishTagScan at the end whatever happened. It returns the helper's failure text, which is empty on success. A string rather than a richer status lets the reason from errno ("Is a directory", "Input/output error") reach the caller as is. The page alignment, and its comment about kernel copy speed, probably belong with the helper that owns the buffers now, so the local BLOCK_ALIGNMENT goes. I still need to check that the helper keeps its buffers aligned. Callers change accordingly. runRating wraps its stream and treats a non-empty result as failure. The tests and the checker pass a reading mode (block size plus read-ahead on or off) instead of a bare block size.

The other cost is inCommentAt. It walks back from `to` toward `from` looking for the last brace. In move text with engine comments that brace is near, but in plain move text it may be the whole gap back to the last tag. I could scan forward tracking state, but the function only needs the last `{` and the last `}` in the range. Two reverse searches answer that directly, and on glibc memrchr does them vectorised. Elsewhere a plain backward loop has to do, which can be worse than today, since each search runs on to its own brace or to `from` instead of stopping at the nearest brace of either kind. If neither brace occurs, the answer is the incoming `inComment`. Otherwise the text is in a comment exactly when an open brace exists and comes after any close brace. The two can never sit at the same address. An empty range (from equal to to) must give null from both searches, and memrchr with size 0 does.

Edge cases in the reading: a stream positioned partway by fseek must be read from there, not rewound. Blocks as small as a few bytes must cut tags, strings and comments at every point, with and without read-ahead. An error must report the same text in both modes.

Tests should pin the scan from a file at block size 7 on one thread and with read-ahead, plus the default size with read-ahead, all equal to the in-memory result. The test that starts after an fseek should stay, now with read-ahead. Where the platform allows, a directory and /proc/self/mem should each report their errno text in both modes.